When the process has no thread to spare, starting the key-value store's watcher throws, and the game dies from the uncaught exception. Instead, the store should keep working without hearing about other processes' changes, and it should say why on stderr.

Right now startWatcher assigns watcher_ a new std::thread that installs the alternate signal stack and calls watch(). The std::thread constructor throws std::system_error when the OS refuses a thread, for example under a tight address-space limit. Nothing catches it, so the exception escapes and the process terminates. The store can run without a watcher, because the existing early return before that point already covers the case where the folder cannot be watched. That makes a failed thread start another way into the same degraded mode, not a fatal error.

So I wrap the thread creation in a try and catch std::system_error. On failure I print the folder and e.what() to stderr, close inotifyFd_ and wakeFd_, and set both to -1, so that no later code treats them as live. I should still check that the destructor and stop path skip joining and closing when the fds are -1 and watcher_ is not joinable. A test could run the program under a small RLIMIT_AS and check that it reports the failure and keeps going instead of aborting.